Locking or unlocking a sales document updates stock and customer points apart from posting the lock. If the stock or points step fails partway, the lock can still be stored, or the other way round, and stock ends up out of step with the document. The points text for the contact is also not passed back to the caller.

Typed product codes on a line should be priced and described the way the document's contact is served. Such a code can also bring extra lines along with it. Today only the single line is checked against the limit of four VAT rates per document.

Right now the stock update callback returns nothing: it takes the document and a direction, and the store's PostLocked(bool) only sets F_LOCKED and posts. So the stock and points work cannot fail in any way the lock can see, and nothing ties the two into one transaction. I want the stock update to return bool with an error string and an outcome. For now the outcome carries only the contact's points text. The store's PostLocked takes an "alongside" function and runs it inside the same transaction, so a refusal from either side rolls everything back. In SetLocked I compute the direction with StockDirectionOf(DocumentType(), locked) and wrap the callback in a lambda. A missing callback or a None direction counts as success, so documents that leave stock alone still lock.

The product rules need to do more than SetLineField. A product can expand into several lines, so I add ReplaceLine and InsertLine as plain setters. The caller is responsible for entering edit state through BeginLineChanges and for showing the lines afterwards. BeginLineChanges just makes the private CanChangeLines reachable and keeps its refusal on a locked document. Notify moves to public so the rules can talk to the user. The "listed type else own type" expression is repeated in Conversion, so I pull it into DocumentType() and use it there too.

Pricing depends on the contact. The binder looks up ContactPricing when it shows a document and hands it to the document through SetContactPricing. ProductPriceContext then builds everything a product line needs from state the document already has: currency and rate, decimals, the VAT-inclusive setting, purchase-invoice status, the standard VAT and contribution options, appending the date on consolidated documents, and the contact's VAT. That means the header needs the product header for those types.

The four-rate check in ApplyCellEdit only tests the edited line with VatRateFits. With inserted lines that is not enough, so I add VatRateCount over all lines and compare it with kVatGroupCount. When the count is too high, the lines inserted after index are removed, counted as the growth of LineCount since before the filler ran, and the typed line is restored. One edge case: a line whose VAT field does not read as a number is left out of the count.

Tests should fake the store so that a failing alongside makes PostLocked return false and leaves the lock unchanged. The existing locking test needs its callback to take the new signature and return true. I also want a case where a product brings extra lines that push the document past four rates: the extra lines must go and the typed line must come back, with the notice. Finally, a test should pin down that ProductPriceContext picks up the contact VAT and the purchase-invoice flag from the listed type.